Several test comments open with references such as "Part 2.111, pass loop step 8" or "Part 2.103, PrepareEffectPass step 4". They point at a numbered outline that a reader of the tests cannot use. The comments should say what behaviour is checked, without those section and step numbers.

The comment above ACoveringPassOfAlphaZeroErasesTheSetBeneath starts with "Part 2.111, pass loop step 8". The comment on the layer-output-route test starts with "Part 2.111, step 2, step 4.c and pass loop step 3". Nothing the tests can reach gives those numbers meaning, so they only add noise in front of the real explanation. I'll drop the prefixes and keep the descriptions: the set's alpha following W = s m + (65025 - m) a after every pass, and passes on the layer-output route taking the route's fixed colour.

Only comments change, so test behaviour stays exactly as it is and there is nothing new to pin down. Where the prefix carried the subject of a sentence, I'll rephrase it so it still reads as a sentence. For example, "The set's alpha follows…" in one place, and naming "the pass loop's accumulation" or "PrepareEffectPass" elsewhere. The same kind of reference appears in the arithmetic test, the sample preset comment and the render slots tests, including a "(Part 2.102)" aside, so those get the same cleanup. Any remaining "Part 2.x" mentions elsewhere in the project probably need a look too.